Tests that talk to the loopback HTTPS service fail on slow machines. Under TSan on a loaded machine, a TLS handshake can take longer than the SDK's fixed connect limit. Tests need a much longer limit, without changing the default for real users. There is also no test showing that the transport refuses TLS 1.0 and 1.1 while accepting 1.2 and 1.3.

Today the loopback HTTPS test service uses every TLS version the library allows, and test clients keep the SDK's default connect timeout of 10 seconds. A handshake under TSan has taken over 30 seconds, so tests fail with status 0 only because the machine is slow. I want one shared constant in this header, 300 seconds, that every test client of a loopback service sets through the new HttpModule connect-timeout accessor. That includes CurlHttp fixtures, second ApiManagers and the account client. Raising the SDK default would hide real stalls from users, so the default stays as it is and only the tests opt in.

For the version test, the service needs a way to speak a single TLS 1.x version from the next start(). It should default to -1, meaning every version. Versions before 1.2 need plain RSA key exchange, because their signed key exchanges use MD5 and SHA-1. So the test builds an RSA certificate with openssl. The server then drops its security level and uses AES-SHA ciphers for those versions. The test should confirm openssl's own client completes a handshake at each version, then expect status 0 for 1.0 and 1.1 and 200 for 1.2 and 1.3.